When the server side of a TLS relay sends a record that cannot be decrypted, the CLI logs "Could not read data from Server" and then an unhelpful error-number line such as "Unhandled error", not the TLS reason. Operators cannot tell a corrupt record or an alert from a plain socket fault. The log should state the transport's own reason, e.g. "decryption failed or bad record mac", on the line after the failure. The disconnect should then be logged as usual, with no "Unhandled error" anywhere.

Today, when a read from either side fails in `Relay::ReadFrom`, the relay takes `WSAGetLastError()` and passes that code to `EndConnection`, and the teardown logs its text. The send paths in `ReadFrom` and `FlushTo` do the same. A TLS failure on an established stream has no error number that says what happened, so the teardown logs something generic. Winsock already offers `TransportFailure`, but that only covers handshake failures. I want a sibling, `StreamFailure`, that returns the transport's `FailureText()` only once the stream is `Established()`. It should return empty for plain TCP or when nothing failed. I also want a helper on `Relay`, `ReasonFor`, that logs that text and hands 0 to the teardown. When there is no text, it should fall back to the code. All three failure sites go through it, so send failures toward a TLS peer are also reported in TLS words. I am assuming a teardown code of 0 suppresses the error-text line. That needs a check in `EndConnection`.

The test needs the server to send a malformed record after a real handshake. `TlsPeer` gets `SendRaw`, which writes bytes straight to the socket: an application-data record header for 32 bytes, followed by 32 junk bytes. The client sends "ask", the server reads it and answers with the junk. The test then expects three lines in order: the "Could not read data from Server" line, then "decryption failed or bad record mac", then "Disconnected from Client". It also expects "Unhandled error" to appear nowhere in the output, and the client to receive nothing.